When a document's page tree is nested more than 64 levels deep, reading stops at that depth without any error, so pages and their form fields below it just disappear. Real files can nest deeper than that. The reader should accept trees hundreds of levels deep. If a tree is deeper still, it should fail with a clear error that names where the tree became too deep, not hand back an incomplete form.

Right now the `walk` lambda in `Document::Pages` returns early in three cases: the node is not a Dict, it has already been visited, or `depth > kMaxPageDepth`, which is 64. The depth case falls into the same quiet return as the other two, so a deep subtree is simply dropped. The visited set already handles loops. That means the depth limit only has to bound recursion. It can be much larger, and 512 is far beyond what any writer produces. Exceeding it means the file is abnormal, so it should throw a `PdfError` rather than be trimmed. I put the visited-node check ahead of the depth check. A looping tree still ends quietly and is never reported as too deep.

The error message names the object number when the node has one and falls back to "a page tree node" otherwise. A test should build a chain of single-kid /Pages nodes. At 300 levels it should read the page and its field. At 600 levels it should refuse with the exact message naming object 612. A small loop should still read one page.